Two things in the main window need fixing. When a file will not open, the warning gives only "File Cannot Open:" and the path, so the user cannot tell whether the file is missing, is a folder, or is not a sound at all. The command line already explains this, and the window should give the same reason on a second line. Also, the power-spectrum window is placed without regard to the screen or the main window. It can cover the main window or land partly off screen, especially after the main window grows or moves. It should always sit fully on screen, clear of the main window.

Today `OpenFile` calls `ReadSoundFile` and, on failure, shows "File Cannot Open: " plus `fileName_` with nothing more. The reader knows why it failed, but that reason is thrown away. The command-line side already turns a read failure into words. I want the window to pass a `SoundReadError` to the reader and put `cli::RefusalText(name, error)` on its own line. That gives the same wording in both places and avoids a second phrasing that could drift from the first. In the existing failed-open test the expected text becomes the path, a newline, then "cannot open: No such file or directory".

For placement, `InitializeOnFirstPaint` puts the spectrum window at the main frame's left edge, lowered by the options dialog's height. If the main window is taller than the options dialog, that lands on top of the main window. If the main window sits low on the screen, the spectrum window falls off the bottom. After that, `FollowMove` only shifts it by the main window's movement, and nothing reconsiders it when the main window resizes. That happens, for example, when the spectrogram makes the main window grow.

I'll pull the decision out into a pure function that takes the main frame, the tool frame size, the screen's available area and the options dialog's frame, and returns a position. That lets a test check the geometry with plain rectangles instead of real monitors. The candidates, in order, are:
- to the right of the main window, just below the options dialog;
- to the right at the main window's top;
- below the main window;
- to its left;
- above it.

If none of these fits, the result is clamped onto the screen. Covering the options dialog is acceptable when it is the only free spot, because covering the main window is worse. A companion check decides whether the current place is still good. The tool window must lie entirely on the screen and must not intersect the main frame; touching its edge is fine, but a one-pixel overlap is not.

The main window calls this from three places. On first paint it places unconditionally. In `resizeEvent` and after `FollowMove` it re-places only when the current place has gone bad, so a spot the user chose is left alone. There are a few edge cases:
- Before the first paint there is nothing to place against, so it returns early.
- A spectrum window that has not been shown yet has no frame decoration, so I borrow the main window's decoration size as its likeness.
- Screens need not start at the origin, for example a second monitor beside the first or one below a top panel, so every bound has to be taken from the screen rectangle and not from zero.
- A main window that fills the screen can only be clamped onto the screen.

The unit test should cover each step of that order:
- room on the right below the options dialog;
- a low main window, where the result falls through to below it;
- the right edge, giving below;
- the right edge with full screen height, giving the left side;
- no options dialog, giving the right side at the top;
- the options dialog's place as the only one left;
- a full-screen main window, where the tool stays on screen;
- an offset screen with room only above.

It should also pin the touching-versus-overlapping boundary of the well-placed check. A second test runs the real program. The spectrum window must be well placed at start, after moving the main window to the screen's top-left and running the analysis so it grows, and after pushing it toward the right edge.

For the error text I also want a test with a file that exists but holds no sound, and one with a folder named like a sound file. The text file's reason comes from the reader, so I'll only require the "cannot open: " prefix and some real content after it. The folder should read "Is a directory". Writing the text file needs the `WriteTextFile` helper from the test support.